The disk-based save benchmarks each repeat the same block of code that writes the typical settings file into a temporary directory before timing begins. This duplication makes the benchmarks harder to maintain and makes it easy for the setups to drift apart. Each benchmark should get its seeded file from one shared place, and the timed work should stay unchanged.

BM_SaveOneStoreToDisk and BM_SaveOneStoreKeyByKey both open with the same five lines. They build a path of bench.INI inside a QTemporaryDir, open a QFile for writing, write typicalFile(), and close it. The only value either benchmark uses afterwards is the path. I want one helper that takes the QTemporaryDir by const reference, writes the file, and returns the path. Each benchmark can then reduce its setup to a single line. The directory has to stay owned by the benchmark so it lives through the whole timing loop. That is why the helper takes the directory rather than creating one itself.

One thing to check is that the file gets flushed. The current code calls close() explicitly. Inside the helper, the QFile is a local object, so its destructor closes and flushes it before the function returns. The file is therefore complete before the benchmark reads it. The helper keeps the current behaviour of ignoring the result of open(). No test needs to change. The benchmarks should produce the same numbers, because the seeded file contents, the keys from keysOf, and the loop bodies stay the same.